Every lexical rule scans every sentence, including rules whose action only does something when the word after (or before) the match passes some test. In a sentence where no word can pass that test, the scan is wasted work. Such rules should skip those sentences, and their results must stay exactly as they are now.

At present LexRule::apply checks the precondition and then always calls pattern_->match_all over the whole lattice before running the action. A rule like "when followed-by-word (in ...)" therefore matches every item even when no word in the sentence could satisfy the test. I want the rule to carry a word gate built from the action's opening test, and to return early when the gate says no word in the lattice can pass. That keeps the check cheap and works at rule level. The alternative of putting the check inside the action would still pay for the scan.

The gate is only sound if matching has no side effects. So set_word_gate accepts the gate only when pattern_->changes_nothing(), and otherwise keeps an inactive gate. A debugged rule ignores the gate so that it still shows its matches. Tests should check word_gated() for the four cases: a plain opening test, an opening test wrapped in "and", a pattern that changes something, and a test that is not at the opening of the action. They should also check weights in sentences with the gated word and without it.